The "GNU Go, strongest" opponent step starts GNU Go at level 10 with its Monte Carlo player, but measurements on 9 x 9 with area rules show it is not stronger than level 1. A step that does not really sit above the one below it misleads players. The ladder should offer only steps that have been shown to be ordered by strength, so that step is dropped. The locator test also has to stop depending on a strongest step that reaches past level 1.

The locator test takes the last entry of OpponentStrength::steps(), today the level 10 Monte Carlo step. It expects GNU Go's command line to gain "--level 10 --monte-carlo --mc-games-per-level 2000". Once that step goes away, StrengthStep has no Monte Carlo fields and arguments() gives only "--level N". The last step becomes gnugo-1, which, like every remaining step, has level 1. Keeping back() would still pass, but the comment about "the most to say" would then be wrong.

I'd rather take steps().front(), the weak beginner-1 step, and expect "--level 1". That pins down a point that matters more now: a weak step still launches GNU Go at its level. How a weak step picks its moves is a separate matter that travels with the command. Only GNU Go's row gets the step. For the other engines the expected step stays nullptr and their arguments stay as found. The strength table, the StrengthStep constructors in the wrapper tests, and the progress tests that reach for the next step all change along with this.